When a cross-reference stream's /Size is smaller than the entries it actually lists, the reader keeps only the entries /Size allows. If that drops the catalog, the page tree or the object stream holding them, the file is reported as loading fine but without pages, and not as damaged. That reason is wrong: importing then refuses the file with a misleading message if the renderer cannot count its pages either. Such files should be reported as damaged. Files whose pages are still found despite the short /Size should keep loading as they do now.

The reader reads a cross-reference stream as far as /Size says and leaves out every entry beyond it. When only unimportant entries fall outside, such as the stream's own entry, nothing changes. But when the dropped entries are the page tree, the object stream holding it, or the catalog, the lookups probably just resolve to nothing. The load then ends the same way as for a well-formed file that simply has no pages. That outcome hides the real cause. The import side now sends no-pages, damaged and unsupported-encryption results on to the renderer, and when the renderer cannot count either, the file is refused for our reader's reason. So the reason has to be true.

I want to keep reading exactly as /Size says, not start trusting the stream's data past it. Reading past /Size would change which objects load in files that work today. What I need is to remember that /Size cut off listed entries. Then, when the pages cannot be found afterwards, the load should end with pdfLoadDamaged instead of succeeding with an empty tree. An explicit /Index takes precedence over /Size for which entries exist, so a file whose /Index covers everything must not count as cut short.

The test builds one file from the PdfBuilder helpers: a catalog, plus a page tree and a page compressed into object stream 10, with the cross-reference stream as object 11. It then rewrites "/Size 12" in place with a value of the same length, so no offset moves. The sound file, /Size 11, and /Size 2 with /Index [0 12] must all load with one page. /Size 10 loses the object stream, /Size 2 the page tree, and /Size 1 the catalog as well, and each must give pdfLoadDamaged. In every case PageCount stays at 1, presumably because a failed load leaves the blank document's count. LoadFromStream must return 1 only when the load succeeds.